When a download list or directory listing arrives cut short, or cannot be written to disk, the plugin still goes on as though it were fine. A second list that starts while one is still arriving gets mixed into the same file. An instance that goes away mid-stream also leaves its half list behind. The user should be told plainly what failed, nothing should be fetched from a broken list, and the two streams must never mix.

Today `CloseOutputFile` returns nothing, so whoever ends a list or listing stream cannot tell whether the file was open and every byte reached the disk. A truncated or unstored queue file is then read as if complete. I'll make it return 1 only when the file was open and fully stored and closed, and 0 otherwise. `NPP_DestroyStream` can then report `MSG_LIST_CUT` or `MSG_LIST_NOT_STORED` and skip the batch. Both messages take the URL, the kind of list and, for the storage case, the file name. Every caller of `CloseOutputFile` needs checking.

Overlap is the other hole. With no files requested, a new stream opens the queue or listing file even when `outputOpen` is already set. I'll refuse it instead and name both URLs in `MSG_STREAM_BUSY`, keeping the owning instance and URL when the output opens. If that owning instance is destroyed, its stream will never end. So `DropStreamOf` removes its partial file and logs it as incomplete, and it does nothing for other instances. The tests should cover a cut stream, a disk that fills, a second stream while one arrives, and a new instance that leaves the stream's bytes intact.